The PTP/IP server presents every camera as a generic standard body. libgphoto2 therefore never runs its Nikon code against it, so nothing that depends on that code can be exercised: capture into the camera's memory, live view, focus drive, or Nikon's polled events. We want to be able to serve the camera as a Nikon body when the settings ask for it. It should identify itself the way libgphoto2 recognises a Nikon over the network, offer Nikon's properties, operations and events, and report events the way a Nikon does. A standard body should behave exactly as it does today.

Today the served camera has one fixed identity. GetDeviceInfo fills its operations and events from the kOperations and kEvents tables and reports "SimCam" as the manufacturer. PropertyList walks ServedProperties(). Offered looks codes up in the global table through FindServedProperty. Any operation not in the switch gets kRespOperationNotSupported. Every event goes through Emit to the event listener, meaning the PTP/IP event connection. Nothing here can make libgphoto2 take its Nikon path, and that path is what I want to drive.

My plan is to add a vendor choice to ServedOptions and keep the chosen property set on the camera in a member, properties_. Open takes that span from ServedPropertiesOf(vendor), and the offered-name check, Offered, PropertyList and the property-change events all use it. I could have added a vendor branch inside each lookup, but the lookups already take a set cheaply, so holding one span is simpler. I am also dropping "standard" from the unknown-property error, because the name may now belong to a Nikon property. The old exception in PropertyList, the kImageSize property with no camera property behind it, becomes a call to HasCameraProperty. That gives Nikon-only properties a place to say the same thing.

For identification, camera_init in libgphoto2's library.c has to see a Nikon vendor extension id, which fixup_cached_deviceinfo keeps. So a Nikon body reports kVendorNikon, a version, a description and "Nikon Corporation" as the manufacturer. OperationList and EventList append the Nikon codes libgphoto2 needs: capture into SDRAM, AF/MF drive, live view, GetEvent and device ready. GetVendorPropCodes stays out because the device info already lists every property. Unknown operations go to HandleNikon when the body is a Nikon; a standard body still answers not supported.

Events are the subtle part. A Nikon host fetches most events with GetEvent per session. However, camera_capture's card path waits on the event connection with ptp_wait_event. So in Emit, ObjectAdded, ObjectRemoved and CaptureComplete still go to the listener, and everything else goes to each session's PolledEvents queue with its first parameter. No event should travel both routes. OpenSession creates the queue and registers a weak pointer, pruning expired ones. CloseSession resets it. Emit pushes under the mutex and erases dead entries, so a session that disappears without closing cannot build up a backlog.

Pictures captured into memory must not look like card pictures. A Stored marked inMemory gets storage 0 in InfoOf and is skipped by Select, so it never appears in a card listing. RunEvents also changes: one camera property can stand behind several served codes, so it emits a change for every match rather than only the first found by FindServedPropertyOf.

Tests should cover several things. A standard body's device info and behaviour must not change. A Nikon body must report the Nikon vendor id and manufacturer, and the extra operations and events. A property change on a Nikon body must land in GetEvent and not on the event connection, while a card ObjectAdded still goes to the event connection. Each open session must get its own copy of every polled event. In-memory objects must be missing from GetObjectHandles and carry storage 0. Finally, an offered name that exists only in the Nikon set must be rejected for a standard body.